The format library's types, constants and walk functions now live in `fleet::format` rather than `kivra`. The dvrtool walkers still name `kivra::` throughout: the `FilePair` they take, the walk buffer size, `next_gop`, `round_up_block`, the walk result codes, and `read_gop_header`. Because of that, the forward walk and the read-failure description no longer build. The tool needs to compile against the library's current namespace. Walking, failure reporting and resume positions must behave exactly as they do today, because users rely on the messages and byte ranges the tool prints.

The forward walk takes a `kivra::FilePair`, sizes its storage with `kivra::kWalkBufferSize` and calls `kivra::next_gop`. It returns `kGop` on `kWalkRead`, `kEnd` on any result other than `kWalkReadError`, and otherwise asks `describe_read_failure` what went wrong and where to resume. That function reads one block at `at` and sets `resume` to one block past it. If the block cannot be read and lies wholly within the file, it reports "read error". If the file simply ends first, it moves `resume` to at least `data_end`. Otherwise it reads the GOP header. It rejects a GOP whose rounded-up stored length is larger than the walk buffer, using the "larger than the 2 MiB buffer" message. Every library name in here is qualified with `kivra` or brought in from it by a using-declaration, so the move to `fleet::format` breaks all of it.

I could add a namespace alias mapping `kivra` onto `fleet::format` and leave this file alone. That would keep the old name alive and hide any stale references. I could also pull the whole namespace in with a using-directive. The code already prefers explicit qualification, though, so I am replacing each `kivra::` with `fleet::format::`. The file-level using-declaration for `kBlockSize` is retargeted to the new namespace. In `describe_read_failure` I also spell the block size out in full, so every library name there is visibly qualified.

This is purely a rename, and nothing may change in the arithmetic or the messages. `skipped_from_` is still the cursor rounded up to a block. The stored GOP start is still `position - length`. The `resume = at + kBlockSize` step and the `max` with `data_end` stay as they are. The header and buffer-size checks keep the same comparisons and strings. Other places need the same treatment, or the build fails elsewhere: the header declaring `ForwardWalk` and `describe_read_failure`, the backward walker, `FileSource` (including its probe and skip helpers), and the index tests. Other callers of these functions probably need a look as well.

For verification, the existing forward-walk and read-failure tests should pass untouched. They should still cover a readable GOP, an unreadable block inside the file, a file that ends before the data end, a zero-length or missing header, and an oversized GOP. The most useful check is a build that fails if any `kivra::` reference is left behind.